Several source files, including the feed parser, no longer match the project's formatter style. Includes are out of alphabetical order, if/else chains cram their bodies onto the condition line, nested ternaries and table initializers are wrapped by hand in ways the formatter would not produce, and some statements run past the line limit while others are broken early. Running the formatter on any of these files produces unrelated churn that buries real edits in review. I want them brought into line with the formatter output, with no change in behaviour, so that later changes show only what they actually change.

The feed parser has several spots where the formatter disagrees with the file. The include block lists the XmlParser header before TextPieces, which breaks alphabetical order. In the delegate's didStartElement, the feed-kind ternary that picks Rss2, Rss1, Atom or Unknown is squeezed onto two lines with a strange hanging indent. escapeText and itemField write each if/else branch on the same line as its condition. FeedParser::fail puts the whole delegate call after the if on one long line. The kEntities table is laid out five entries per row, the hex-digit ternary in entityAt is misaligned, and the kInline initializer in isInlineTag has its first element padded differently from the rest of the column.

None of this is a bug. It is drift between hand layout and the formatter's rules, so every time someone formats the file the diff fills with noise. The fix is to take the formatter's output as it comes rather than hand-tune a different style. Hand-tuning would only come undone the next time someone formats the file. The other files in this pass follow the same rules: short functions and a break-only case go onto one line, and long calls and lambdas are rewrapped. That tells me this is one pass over the tree, not a local taste.

The rules the formatter applies are visible in the result. An if that has an else gets its body on its own line, while a lone if with a short body, such as the digits.empty() early return or the match inside the kInline loop, stays on one line. Chained ternaries are aligned so that each condition and its result line up in columns. Array initializers are packed to the line limit and column-aligned, which turns the entity table from five per row into six per row. fail() breaks after the if because the combined statement is too long.

The thing I must be careful about is that nothing changes meaning. The entity table has to keep all 30 entries in the same order: amp, lt, gt, quot, apos, nbsp, then copy through iquest, with the same code points. A reflow that drops or swaps an entry would still compile and silently change decoding. kInline must still hold 11 names. The feed-kind ternary must keep the same priority order and the Unknown fallback that sets notAFeed and aborts. The itemField chain must keep its order too, because the first matching key wins. For example, "link" is only taken when the feed is not Atom, and "content" only when it is.

Reordering includes is the one edit that could break a build. If TextPieces quietly relied on something the XmlParser header pulled in first, moving it could expose a missing include. The headers should be self-contained, but I still need to check that the file builds after the swap. One of the other files in this pass gets the same kind of include sorting and needs the same check.

No behaviour should move, so the existing parser tests (RSS 2, RSS 1, Atom, non-feed rejection, and entity decoding for both named and numeric forms) should pass untouched. A test that decodes every named entity in the table would pin down that the reflowed table kept every entry. Beyond that, the lasting guard is running the formatter in check mode over these files so they stay clean.